The random-use test names the three beam windows one by one, with a switch for each fact it needs: name, caption, controls, change count and legend steps. A fourth beam window would need edits throughout the test. Only Form3's plot button is checked for the "too large" message box. The test never looks at which curves a window has drawn. The test should follow the program's own list of beam windows and treat every window alike. After each action it should confirm that the most recent change or plot is the last curve the window records.

Today the test has an enum `Which` with Main, Point, Uniform and Moment. Switches over that enum answer every question: `nameOf`, `titleOf`, `changeSteps`, `form`, `beam` and `changeCountOf`. The local `BeamControls` struct is built by a template from each window's own controls type, with a hand-written list of text boxes. Plotting has two paths. Form3 goes through `plotTypedLoad`, which watches for the message box. The other windows just click `plot`. The main menu is driven by index into the menu bar's actions, with index 3 taken to be mnu4.

The beam windows now share a base form and a common controls struct. The shell also has a window list that describes each one: layout name and caption, menu text, change colours, and whether a magnitude box exists. I can let `Which` be an `int` index into that list and use `kMain = -1` for Form1. Then `nameOf` and `titleOf` read from `shell::kMainWindow` or the list entry. `form` falls through to `beamWindow`, which asks `windows_->beamWindow(i)`. Loops that used the fixed arrays loop over the list size instead, or over `allWindows()`. I could keep the enum and map it to indices, but that keeps the same per-window edits I want to get rid of.

The legend expectation changes too. It used to come from each window's `kChangeSteps`. Now it comes from the colour list: change n goes on line `min(count, colours.size() - 1)`, numbered line + 1, because the last colour serves every later change. Text boxes are `Text1`, plus `Text2` only where the window has one, since `Text2` is null otherwise. The menu action now picks from `c.beamEntries` and names the entry by its menu text. `mnu4` stays the rare choice at 1 in 20, labelled 結束.

Plotting becomes one `plot(w, problem)` for every window. Before clicking Command1 it records the layer's cache key, the curve count, the change count, Text1 and the box count. If no box appears, the last curve must carry `beam::kPlotButton` as its legend line. If a box appears, the window must still be loaded. The picture, the curve count, the change count and the text must all be unchanged, and the box must say 太大. The kind string becomes "load too large to plot", and the main loop's exemption for expected boxes has to use the new string. Typing into a box now may be followed by a plot in any window, not only Form3.

The invariant check gains two curve checks. A closed window must list no curves. After an action that made exactly one change, the last curve must equal a `DrawnCurve` built from the recorded line, that line's colour and the value. The existing read-out check sits beside it under the same condition. The curve check is only sound when `record.last` is set. A change always sets it, and close and clear reset it along with or before the count.

The old includes for the change count and legend grid give way to the shared beam form header. What the test must pin down is that change counts, legend lines, read-outs and curve order hold for every window in the list, by index. The message-box path must leave every window untouched wherever a typed load is too large. The per-window test files can then drop their copies of the shared behaviour.